The bridge has no limit on request bodies that a test can set and push past, and the tests do not pin what happens to a call whose body is too big. Such a call should get an error saying it is larger than the bridge takes. The command must not run, and the host must keep answering later calls. A body exactly at the limit should still go through. Separately, a command name or content type holding a NUL could be cut short on the extension wire and run a different command than the page named. On either wire, such a call must reach no command.

The bridge host fixture builds its config from the extension folder (when the extension wire is under test), the app, a dispatcher from the registry and per-window permissions. Nothing in that setup bounds a request body, so a test could only hit the program's own limit. I take that limit to be large, which would make an over-limit test slow and heavy. I want the fixture to set a lower limit of its own, kBodyLimit at 8 MiB, through a body-size field on the config (max_body_bytes). It stays below the program's value, so going past it is cheap, and above every body the other tests send, so nothing else is affected.

The first test sends store_downloaded_file with a zeroed Uint8Array and an x-vemora-filename header, once at the limit plus one byte and once at exactly the limit. This pins the bound as inclusive. The over-limit call must come back with kind "error" and text containing "larger than the bridge takes", and body_runs must stay at zero, so the check has to happen before dispatch rather than inside the command. The at-limit call must come back as json whose size equals kBodyLimit. That proves the full body arrived and was not truncated at the boundary. A get_device_name call afterwards must still answer "test-host", which shows a refused call leaves the host able to go on. The test is parameterised over both wires, so the scheme handler and the extension path both need the same check and the same wording. I still need to look at how each reads the body.

The second concern comes from how the extension passes a call to the host. Its message carries C strings, so "get_device_name" followed by a NUL and "x" would arrive as plain get_device_name, a command the page never named. The same goes for the content type. "application/octet-stream" with a trailing NUL would read as a valid type and could let store_downloaded_file run. The fix is to refuse any name or type holding a NUL before it is packed. On the extension wire the call should reject outright, so I expect "rejected" for all three cases there.

On the scheme wire the page goes through fetch. A NUL in a header value probably makes fetch throw, and a NUL in the path probably arrives percent-encoded, so the host should answer an error for an unknown command. I do not want the test to depend on which of those happens. It accepts "rejected" or "error" per case on that wire and requires only that body_runs stays at zero. The exact all-rejected outcome is asserted only when extension_wire() is true.

Beyond the fixture and tests, the bridge itself needs the configurable limit, a refusal that fires before the command body on both wires, and the NUL check on the extension side. The tests should pin the inclusive bound, the error text, the command never running for a refused call, and the host still answering afterwards.